Every time and date field builds its own pop-up picker or calendar when the field is created, even though most fields are never opened. Forms with many such fields pay for this at startup. The pop-up should be built only when it is first opened, and then reused. Its window title should still come from the field's tool tip as it was when the field was constructed, falling back to the default title when that tool tip is empty.

Today the KQRTimeEdit constructor creates the KQRTimePickerWidget right away. It sets the window flags, sets the title from toolTip() or "Uhrzeit auswählen", and connects okClicked. KQRDateEdit does the same with its QCalendarWidget, and the calendar costs more to build than the rest of the field. I want to turn the inline getter picker() into a non-const accessor that creates the widget the first time it is called and returns the same one afterwards. The member starts as nullptr. on_tb_timePicker_clicked and slot_timePickerWidgetOK will go through picker(). KQRDateEdit gets the same treatment through calendar().

The catch is the window title. If the title were computed at build time, a tool tip set later by the form would change it. To keep today's behaviour, I store the title in pickerTitle in the constructor. Tests should check three things: no picker child exists before the first opening, exactly one exists after several openings, and a tool tip set after construction does not become the title.